When the interface sends "time" and "otim" while the engine is looking for a hint or pondering, and the guessed reply is then played, the clocks it sent are lost. The opponent's clock gets refilled by the per-move period instead of keeping the value just sent (for example 7 s becomes a second). Clocks sent meanwhile should be kept, and the think budget after a ponder hit should come from them.

Today PlayGameMove does two things at once. It calls MakeMove, and it counts the move on the mover's clock: MovesLeft for the mover goes down, and when it reaches zero it is reset to MaxMoves and TimeLeft is refilled or topped up by MaxTime. A ponder search plays the guessed reply on the board ahead of time, so that counting probably happens before the interface's "time"/"otim" arrive and then overwrites or misorders them. I want to split the clock part into CountGameMove(S, Mover) so the frontend can count a move already on the board once it is really played. PlayGameMove keeps its behaviour by calling it. ThinkBudget reads the side from Position.Side, and a running search changes that. So I'll add ThinkBudgetFor(S, Side) to let a ponder hit recompute the budget from the new clocks.

Because the hit sets MaxThinkTime while the search runs, MaxThinkTime must become atomic. TimeIsUp and LimitReached then load it once each. The frontend call sites still need checking. A test should send the clocks during a hint and while pondering, with "st 1", and expect TimeLeft[0] to be 7000.